Formatting a message to FIX text spends too much time in the writer that builds each "tag=value<SOH>" field and the finished message. Every field is assembled in a scratch buffer and copied, and numbers are produced one digit at a time. The leading "8=…9=…" part is built twice, once to measure the length and again to write it, and then copied. The checksum is taken over three separate pieces. I want the writer noticeably faster on typical short fields, with output that stays byte-for-byte identical and the same too-long statuses.

Today AppendField writes the tag backwards into a 24-character stack array, puts '=' after it and memcpys the prefix into the area, then memcpys the value. WriteDecimalBackwards does one divide per digit. For the finished message, FinishedLength and WriteFinished each call MakeLeading, which builds "8=<version><SOH>9=<BodyLength><SOH>" into a Leading struct via AppendField and a separate WriteDecimal buffer. WriteFinished then copies that text out, sums lead, header and body separately, and copies a seven-character trailer array. On short fields the fixed costs dominate: the library memcpy calls, the extra copies, and the store-to-load stalls when narrow character stores into a small buffer are immediately read back by wide loads.

My plan is to write everything in place. If I can compute a number's decimal width up front, I can reserve exactly that many characters and write the digits backwards straight into the destination. For that I'll add a width function that compares the magnitude against a table of powers of ten and adds one for a minus sign. The digit writer will emit two digits per division from a "00".."99" pair table, with a single final digit when one is left. The magnitude is taken as 0UL minus the unsigned value so the most negative long still works. I'd rather do this than keep the scratch buffer and only speed up the digit loop, because the copy out of the buffer is the stall itself. The powers table should be checked against the real width of unsigned long on our targets.

For values I'll copy inline with two overlapping fixed-size moves, a head and a tail, for lengths 2–3, 4–7 and 8–16 characters. A single character is a plain assignment, and anything longer still goes through memcpy. An empty value copies nothing. The overlapping moves only touch bytes within [0, n), so nothing is written past the value. The helpers should be forced inline so the constant sizes fold.

For the leading part I don't need to build anything to measure it. Its length is the version size plus the width of header_len_ + body_len_ plus 6 for "8=", "9=" and the two SOHs. FinishedLength will compare that against kMaxLeadingFields. That is the same bound the old AppendField check enforced against the Leading array's capacity, so LeadingTooLong should fire at exactly the same length. WriteFinished will write "8=", the version, SOH, "9=", the body length in place, SOH, then the header and body straight into out. It then takes one ComputeCheckSum over everything written, which equals the old sum of three parts modulo 256, and writes the trailer character by character. The Leading struct and MakeLeading go away in the header, replaced by a private LeadingLength declaration. ComputeCheckSum is also switched to a 16-bit accumulator so it vectorises, and that loses nothing in the low eight bits.

Callers keep their contract. FinishedLength must be called first, and out must hold that many characters. WriteFinished never checked MakeLeading's result before, and it still assumes the length was validated.

Tests should pin byte-for-byte output against known messages. That means tags of one, two, three and more digits, zero, negative values and the minimum long, and values of length 0, 1, 2, 3, 4, 7, 8, 16 and 17 to hit every copy branch edge. The body length has to cross digit-count boundaries such as 9/10 and 99/100. The checksum must match an independent sum over the whole text. LeadingTooLong must appear exactly when the leading length exceeds kMaxLeadingFields, and no sooner. TrailingTooLong must be unchanged, and AppendField must still refuse a field that would overrun its capacity.